The CCF reader only understands the grey-model file layout. Colour files and files with UDB IR codes put device, frame, button and IR-code fields at other offsets, so reading them walks the wrong records or yields garbage keys, codes, text colours and bitmaps. The reader should take the layout from the file's capability word and import the same buttons correctly from grey, colour, timer and UDB files. Colour text colours and 8-bit bitmaps should come out as palette colours. The trace should say which layout was read, and files with capability bits it does not know should still load as grey.

Right now the reader checks the signature at +8 and then assumes every file is laid out like the grey models. The offsets are fixed constants: the header's panel list at 68, a device's first panel at 60 with a 64-byte device record, a frame's child count at 18 and entries at 20, a button's text colour at 36 within a 37-byte button, and IR code words right after a 6-byte head. A colour or UDB file has the same signature, so it passes and is then misread: the walk follows wrong pointers, counts and codes come from the wrong bytes, and a palette index is treated as a grey level.

What selects the layout is the u32 capability word at +36. Bit 8 means colour: the header panel list sits at 68 when timers (bit 17) are also set and at 64 otherwise, the device's first panel moves to 76 because two more key action lists and two more key names come before it (so the device record grows to 80), frame counts and entries move to 21 and 23, and the text colour is at +42 as four bytes whose first is a palette index. Bit 18 means UDB, which puts 6 more bytes after the IR code head, so the words start at +12 and there are (size - 12) / 2 of them. Bits 0 and 9 show up in the known files and change nothing I read.

I'll decode the word once into a small layout value in the header, with a helper to compute it and another to describe it, and keep the varying offsets in a per-image struct the reader fills in when it takes the image. Both are reset at the start of TakeImage, so a failed load leaves grey defaults. I could fork the walker into one copy per layout, but the record shapes are the same and only the positions move, so a table of offsets keeps one walk and one set of bounds checks. The fixed offsets stay constants and the moving ones leave the constant list.

For edge cases: a capability with any bit outside the known mask (0x00060301) is read as grey rather than refused, since refusing would lose files that may still parse, and the trace reports "unknown (capability XXXXXXXX), read as grey" so the guess is visible. A file that is too short to hold the capability word reads as capability 0, which is grey, and the existing bounds checks still guard every read. Timers are only mentioned in the description when colour is set, because only the colour layout places records by that bit.

Other code has to change too. The key record needs to know it came from a colour file, so that textColor and the pixels of a one-byte-per-pixel bitmap get looked up in the 256-colour palette instead of treated as grey. The bitmap decoder needs a colour flag and an RGB accessor, and caption colour needs a function that handles both cases. Callers of DecodeKeyBitmap probably need checking once the flag is there. The trace gains a leading "Layout: ..." line, so the existing trace expectations must start with "Layout: grey".

The tests should build the same logical file in each layout (grey, grey with UDB, colour with UDB, colour with timers, and all three) and check two things. The trace should carry the matching layout line. The keys should come out identical as the user sees them: same labels, positions, codes, decoded pixels and caption RGB. An unknown capability bit should still walk as grey with the unknown line, and the cut-file test should keep passing across the new layouts.